When a test asks the board to retry its first ad while no retry is waiting, the test access helper aborts the whole test program, so the remaining tests never run and there is no ordinary failure report. It should simply fire the retry as the timer would, and leave any check that a retry was waiting to the test itself.

Today adRetryTick in BlockDropBoardTestAccess calls qFatal when adRetryTimer is not active. Otherwise it stops the timer and invokes its timeout, so the board asks for the first ad again at once. The qFatal is too heavy. It ends the process instead of failing one test, and it cannot say which step of a script went wrong. That matters more now that the rules test checks its log entry by entry and names the word where the logs part. So I drop the guard and keep the stop-then-timeout behaviour, written as a single line. The comment now says it acts "as the waiting retry timer will".

If nothing is waiting, stopping an inactive QTimer does nothing, and the timeout still fires, so the board retries anyway. A test that needs a retry to be pending can check adRetryTimer()->isActive() with a QVERIFY first, which gives a normal per-test failure. Callers of adRetryTick that relied on the abort probably deserve a look.